When the page's audio engine cannot play a cached track, warming the stream again changes nothing. The cache finds the existing file and answers with it, so the broken or outdated copy is served forever. The page needs a way to have that copy discarded and the track fetched fresh.

Today start_warm_stream checks the URL and computes cache_key. It then calls find_cached_file and returns success as soon as any file for the key exists. So a copy that is corrupt on disk, or one stored by an older build, keeps being answered, and nothing can evict a single key. The only tools are prune_cache, which works by size, and clear_cache_folder, which wipes everything.

I'll add a per-key removal next to those in the header. It covers exactly the names find_cached_file could answer: those that begin with the key and don't end in ".part". A ".part" is a download in progress that will bring a fresh copy anyway, so I leave it. ENOENT is not a failure. The function keeps the first unlink error but carries on removing the rest, and a listing error takes precedence. warm_stream and start_warm_stream gain a defaulted `replace` flag. With it set, the removal runs before the lookup, so the old copy is gone however the download ends. Tests should check that `replace` refetches, that ".part" survives, and that other keys' files stay.